Today the command-line tool only prints the steady-state report or its JSON. The full autoclave cycle, with temperature, pressure, level and the F0 lethality of each stage, can only be seen in the PDF. There the process time, Tref and z are always the defaults. Users want to request the cycle from the CLI with a `--ciclo` flag and set those parameters, getting it as JSON or as a text table.

Right now main runs leeEntradas and simular, optionally saves the report, and then calls escribeInformePdf with a default-constructed OpcionesCiclo. So even the PDF cannot reflect a user-chosen process time, Tref or z. The argument struct is gaining a ciclo flag and an opcionesCiclo field, and leeArgumentos validates it. Main should pass args.opcionesCiclo to the PDF and compute the cycle with calculaCiclo when args.ciclo is set. I'll hold it in a std::optional<Ciclo> declared before the try. The calculation happens inside the try so that FueraDeRango and the other errors still map to their exit codes, but output happens after it.

For JSON output I don't want to touch comoJson. Instead I'll post-process its string with conCiclo, which parses it and attaches a "ciclo" object. That keeps the existing JSON shape unchanged when --ciclo is absent. For text output I'll print a blank line and then the lines from tablaCiclo after lineasInforme. Without --ciclo, both outputs should stay as they are today. Tests should pin down that JSON without the flag has no "ciclo" key, and that with it the key appears and the rest of the JSON is intact. They should also check that the table follows the report, and that custom --tiempo-proceso, --tref and --z values reach both the cycle and the PDF.